The same lowercase byte-to-hex helper is written out again and again. The SHA-256 module declares toHex, other places use hexOf, and a test support file has its own hand-rolled loop. Digests and key strings should all come from one shared platform text routine. That way they cannot drift apart, and hashing code stops being the owner of a generic text utility.

Right now the SHA-256 header declares two toHex overloads, one taking a pointer and count and one taking a vector. The implementation file defines them next to sha256File, turning each byte into two characters from "0123456789abcdef", high nibble first. The temp-folder helper repeats that loop by hand inside referenceSha256. Other tests and fuzzers call hexOf instead. I am moving the hex formatting into the platform text header as platform::toHex and deleting the copies from the SHA-256 module. The SHA-256 header will include the text header so digest callers still get the function. I prefer this to keeping toHex in the hash module and pointing everyone else at it: signature and public-key hex have nothing to do with hashing. Then I update every caller to the qualified name. That covers sha256File, the temp-folder reference, the OpenSSL file helper, both fuzzers, and the signed-list key test.

In this test file the change is mechanical. digestOf, the million-byte standard example, and the whole-versus-pieces comparison against the OpenSSL/CNG reference all switch to platform::toHex. The byte order and lowercase output have to stay exactly the same, or every expected digest breaks. These tests are what pin that down: the fixed known digest, and the comparison with an independently computed reference string at every length.